Building a mesh from docked paths needs to be held to exact geometry, not just to success. The tests check little beyond whether a mesh is made. Three behaviours should be fixed by tests. First, each node sits at the point of the first path end that created it, not at a point moved by later ends that snap to it. Second, each node's smooth flags come from its handles, so a corner where a bent path enters is not marked smooth. Third, snapping does not chain: an end that is only near a snapped end, and not near the original one, forms its own node. Without these checks, a change to snapping or flag setting could quietly produce meshes that are shifted or shaded wrongly.

In EndsWithinHalfAUnitMeet, the four paths have ends that are close but not equal, such as (1.4, 0) against p1's end at (1, 0) and (0, 0.3) against its start. The test only asserts that BuildAndCheck returns an object. So nothing says where the nodes end up or how large the mesh is. I want it to assert a 1 by 1 mesh and to check the set of node points against the unit square corners. That pins the rule that a node keeps the coordinates of the end that made it, with no averaging and no moving toward later ends. I compare sets instead of sequences because the order of the I and J axes, and the corner they start from, are not something I want to fix here.

The third rule follows from the first. If a node moved each time another end joined, snapping would effectively chain. The new refusal case makes that concrete. p1 ends at (1, 0), p2 starts at (1.4, 0), which is inside half a unit, and q1 starts at (1.8, 0). That is 0.4 from (1.4, 0) but 0.8 from (1, 0). q2 and q3 close a second cell that comes back to (1, 1). If nodes stayed where their first end was, (1.8, 0) makes its own node, the second cell is not docked along its bottom edge, and the build has to refuse. If the code chained or averaged, it would probably accept the selection. ExpectRefused states the intended outcome directly.

Smooth flags need a grid with interior nodes. I build a 2 by 2 grid from twelve paths, with a lambda that adds to both the document and the id list. Paths run along x for rows j = 0..2 and along y for columns i = 0..2. Only v10 is bent, through (1.25, 0.5). For every node and each axis, I skip nodes at either end of the line along that axis (index 0 or 2), since border nodes have no opposing handle. I then expect the increasing-direction flag to be 1, except at (1, 1) along whichever axis the next node still has x = 1. There, the incoming handle from the bent path is not collinear with the outgoing one, so the flag must be 0. I find the bent case by coordinates rather than by i and j. That keeps the check independent of how the axes get assigned. The failure message prints i, j and the axis.

These checks depend on fixture helpers: SizeI, SizeJ, NodePoints, NodePoint and NodeFlag. I still need to confirm that each exists and returns pairs of doubles that compare exactly, which is fine here because all the expected coordinates are exact binary values.

The joined-meshes test for the 2 by 2 grid also gets size assertions. The "c" unit has a 2-cell side running along x, the row above has three cells, and the row below is cut to three when the rows are sewn. The mesh should therefore be 2 by 3 in whichever orientation comes out, so I check the minimum and maximum of the two sizes rather than SizeI and SizeJ separately.